The shared test helpers (the simulated Mac, scoped environment variables, temp folders, the recording app and the test server) are reached through two namespaces, `testing` and `test`. `testing` is easily confused with GoogleTest's own namespace. Give them one distinct namespace and include folder so test code reads unambiguously.

Right now this path-expansion test includes "support/simulated_mac.h", pulls in `testing::ScopedEnv`, and derives its fixture from `testing::SimulatedMac` next to `::testing::Test`. That puts our helper namespace side by side with GoogleTest's. Other suites already have to spell `::testing::StrictMock` and `::testing::Test` with the leading colons. The test-server helpers add a third name, `test::`. The root cause is the name choice itself, so I am renaming rather than adding qualifiers at every use. I am moving all the helpers into one namespace, `kit`, under a matching "kit/" include folder, so each helper has a single, distinct prefix.

This affects every test that includes the old headers: the installed-registry, locate-commands, detect-installed, check-app and install-from-folder suites, and the suite built on the shared fixtures. It covers `SimulatedMac`, `ScopedEnv`, `TempFolder`, `RecordingApp`/`RecordingOpener`, and the test-server types such as `TestServer`, `ReleaseSpec`, `AssetSpec`, `Reply` and `ClosedPort`. I will grep for any `testing::` or `test::` use of our helpers and any "support/" include I miss. The headers themselves, and the build's include paths, still need a look. No behaviour changes, so the proof is that every suite still builds and passes unchanged. While in the detect-installed suite, I am also taking the loop string by const reference instead of by copy.